In CopyPeople, a local initializer list is named with the k-prefix that the codebase keeps for compile-time constants, so it reads like a constant even though it is an ordinary local. It should be named like other locals so the code follows the naming convention.

CopyPeople builds a list of the columns to copy, column 0 and kCommentsColumn. It uses that list when prefetching texts a fixed distance ahead in the found vector and when calling people.appendCopy for each entry. The list is a const std::initializer_list<int> local, not constexpr, yet it is named kCopied. Next to the real constexpr kAhead and the file-level kCommentsColumn, the prefix suggests a constant that it isn't. The fix is only a rename to copied, updated at its two uses in prefetchTexts and appendCopy. The loop bounds, the prefetch distances and the set of copied columns stay the same.

I could instead make the list constexpr to match its name. But a constexpr initializer_list local raises lifetime and compiler-support questions for the backing array, and that isn't worth it here. Renaming keeps the type exactly as it is. Nothing outside this function refers to the name, so no other edits are needed. A test isn't needed, since behaviour doesn't change. Existing tests covering the copied people rows should still pass.